Saving or restoring PixInsight's settings file can still lose a write that lands at the wrong moment. The last check that the file on disk is unchanged runs before the old file is replaced. A write by PixInsight or someone else between that check and the rename is silently overwritten. A deleted or moved file is also quietly recreated without its original mode and owner, and a symbolic link target is not handled. I want the replacement to detect a file that changed after the final check, put that version back, and fail with a clear message. Failures should say why.

Today writeFileVerified writes a temporary file in the same folder, flushes it, renames it over the target and reads it back. The only guard is an optional ReplaceCheck, which the settings store uses to refuse when PixInsight is running or when the stamp differs from the one taken at load. The gap is that this check and the rename are two separate steps. Whatever lands in between is destroyed by the rename, and nothing notices. Nothing shows how a new file created where none existed gets its mode, and nothing shows what happens when the path is a symbolic link.

Locking cannot close this window, because PixInsight does not cooperate. The reliable approach is to swap instead of rename, so the displaced file survives under the temporary name. Then I compare it with what we expected: the stamp and SHA-256 recorded when the bytes were read. If it differs, I swap it back and fail with a caller-supplied message. To carry this I turn the bare callback into a ReplaceGuard. It holds the beforeReplace check, an optional ExpectedFile with stamp, hash and a stampTrusted flag, changedMessage, and modeLike, a path whose mode and owner a newly created file copies. A missing stamp means no file may exist at all. An out parameter, replaced, tells the caller whether the old file was already gone when a later step failed, because the recovery differs. Writes go through a symlink to the file it points to.

Edge cases follow from this. The displaced file can be large, so the comparison should read it in chunks. A folder marked append-only or immutable allows creating the temporary file but not removing it, so that case probably needs detecting up front. The fileMissing helper lets the store tell "deleted or moved" apart from "changed". writeBackup's error parameter becomes reason, holding only the system's reason, so the caller composes the message. Every caller of both functions needs a look.

Tests need a way into the window between the last check and the swap, so I expose setReplaceHook. A test should install a hook that rewrites the target, then assert that the save fails with the changed message and that the hooked content is still on disk. It should also cover a target deleted before saving, a read-only file keeping its mode, and writing through a symlink.